When the renderer is OpenGL running on the CPU (a software GL driver, as under Xvfb), every frame copies the whole kept canvas texture to the window, even if only a star's few pixels changed. The software renderer already shows just the changed areas, so the same scene costs far more through OpenGL on the CPU. OpenGL on the CPU should also mend and show only the areas that changed. What the window shows must still be exactly the drawn frame. Recording draws should also stop allocating fresh vectors for every image drawn.

Today the renderer records each frame as a clear colour plus a list of DrawCall entries. Each entry owns its own vertex and index vectors. drawGeometry takes both vectors by value, and drawImage builds a fresh vector of four corners and a fresh index list on every call. Frames are compared with operator== to skip unchanged presents and to find changed areas. Areas are bounded through boundsOf. When the window shows the logical size unscaled, the changed areas are redrawn into kept pixels. That is the window surface when drawsIntoKeptPixels is set, which only the software renderer sets. Every other renderer keeps the last frame in a canvas texture and copies the whole canvas to the window each frame. With OpenGL on the CPU that full copy is the expensive part, and it costs the same however little changed.

The canvas path is correct for real GPUs, so I want a narrower path. Where the GL back buffer keeps its contents and the driver can show parts of it, the renderer can draw the changed areas straight into it and show only those areas. I'll put that behind an AreaPresent object. Its find, run in the constructor, returns null unless the renderer is OpenGL drawn on the CPU. It is never looked for when drawsIntoKeptPixels already holds. Whether the back buffer really survives a present is the risky assumption. find must only accept cases where it does, and I need to check that carefully in its implementation. drawPending will now return whether the frame was mended in the kept frame. A new show(onlyAreasNotShown) then presents either the accumulated areasNotShown or the whole picture. Full redraws, device loss and resets, resizes and letterboxing, and the window manager's exposes must all fall back to showing everything and clear the list. The existing cap, mostAreas, still folds many areas into one area around them all.

Separately, the frame record moves into its own FrameDraws type, and Vertex moves into the same header so callers keep using it. I'll store draws flat rather than one pair of vectors per call, so recording a frame stops allocating per draw. pending, shown and inCanvas all become FrameDraws, and clear becomes pending.begin(colour). drawGeometry takes const references. Both it and drawImage go through one addDraw that takes pointers and counts, so drawImage can pass stack arrays and a static index table. drawOnDevice converts one recorded draw to SDL_Vertex in a reused buffer. Index range checks and the skipping of fully transparent geometry must carry over into addDraw unchanged.

Flat storage has one trap I need to guard against. Comparison must still treat two frames as equal only if every draw has the same texture id, sampling, vertices and indices. Two draws over the same corners with different triangles must not compare equal, and neither may two draws whose offsets into shared storage differ because of an earlier draw. FrameDraws should compare each draw's own slice, not raw offsets.

The tests need to pin down both halves. In FrameSkipTest, I'll draw an image and then a square of geometry, and check three things. Adding the geometry presents. Repeating it is skipped. Switching from triangle 0,1,2 to 0,2,3 over the same corners presents, with the new triangle's pixel red and the old one's back to the clear colour. Because presentPath() now reports OpenGL on the CPU showing by areas, any expectations that read that description need a look.

Pixel reads through the renderer cannot prove what reached the screen. So I'll add a test that reads the window back from the X server with XGetImage under Xvfb. It runs once with SDL_RENDER_DRIVER=software and once with opengl, settles exposes first, then changes small areas and compares the whole window to the expected frame.